Saving results does nothing at the moment: pressing save reports no error, but no file appears. The save should write a plain-text results file into the "adatok" folder next to the program. The first line holds the date and time. Each further line holds one labelled result with its unit, ending in CRLF, in the system's character set. The folder should be created if it is missing. Names that would lead outside that folder must be refused with a clear Hungarian message. A failed save must leave any earlier file intact and say why it failed.

Right now `WriteResultsFile` has an empty body and ignores all four of its parameters, so every save quietly succeeds without writing anything. `ResultsFilePath` just glues the program directory, "/adatok/", the user's name and ".txt" together. That means a name containing ".." would produce a path outside the results folder. I want that path function to throw a `ResultsFileError` when the name is absolute or has a ".." component once separators are normalised. The message should say the save can only go into the "adatok" folder. Ordinary subfolder names stay allowed.

The file layout is fixed. Line one has the date in the locale's short format, then blanks up to the next 14-column print zone, then the time. If the date fills its zones exactly, the arithmetic gives a full zone of blanks rather than none, so the date and time never run together. The time should show hours, minutes and seconds but no time zone. So I take the locale's long time format and drop every unquoted "t". Then I clean up what is left behind: empty "()" or "[]" and any blanks or commas at either end. Lines two to seventeen come from a table with one entry per element of `ResultTexts`, sized from `std::tuple_size_v` so the two cannot drift apart. Each entry is a 13-character label, the text as the calculator gave it, and a unit with two leading blanks. Every line ends in "\r\n".

For the character set I read `nl_langinfo(CODESET)`, because the C locale has already been set from the environment. If `QStringEncoder` does not know that name, I fall back to UTF-8. I also need a second overload that takes the codeset explicitly, so tests can force Latin-1, ASCII and similar. Characters the set cannot hold should become "?", but converters disagree on the substitute; ICU writes SUB. So when the whole-string encode fails, I encode again one character at a time, treating a surrogate pair as one character. Each character gets a fresh, stateless converter built in place, because an encoder keeps reporting an error once it has met one, and a moved ICU converter stops reporting them at all.

The folder: I create only a missing last folder that is literally "adatok", using `mkdir` with 0777 so the umask applies. EEXIST counts as success, since another save may race in. Deeper subfolders in a name must already exist; I won't build whole trees from user input. Any other errno becomes a Hungarian message built from `strerror`.

Writing goes through `QSaveFile` with direct-write fallback turned off, so the old file is replaced only by a complete new one. I open it unbuffered and loop over `write` until everything is written, treating a zero or negative return as failure. A buffered short write, from a full disk or a size limit, would otherwise not be caught before `commit` renamed the truncated file over the good one. Open, write and commit failures all go through one helper that names the native path and the reason. All encoding happens before any file is touched.

Tests should pin down the exact bytes: CRLF endings, the label columns and units, zone padding including the case where the date fills a zone exactly, and time formats that carry a zone marker in different places. They should check "?" substitution under a narrow codeset and the UTF-8 fallback for an unknown codeset name. They should also cover creating the missing "adatok" folder, refusing absolute and ".." names, and leaving an existing file untouched when a write fails. The window's save handler probably needs a look, so these errors reach the user through a message box.